If I am recording a macro and open the group recorder, the macro recorder does not hand over cleanly. While I press units for the group, the hidden macro recorder should not ask its pause question or add those presses to the macro. What I recorded before switching should still be there, unsaved: the Rec box should be up, the counter should keep its value, and leaving the macro recorder should still warn that the macro is not saved. Only one recorder should take the presses, and switching recorders should never silently lose a half-made macro.

When Check3 is down in the macro recorder, every press such as cmdOn(n) goes to the macro recording, and each one triggers a pause question through the PauseDialog. The group recorder, opened from setupGroup, has its own counter, lblGrpCounter. The existing onlyOneRecorderTakesThePresses test already checks that only one window takes the presses, but nothing yet pins down what happens to a macro recording that is still running when the group recorder opens. Probably the macro recorder keeps recording while it is hidden and keeps asking pause questions for presses that belong to the group. The other way to get it wrong is to throw the macro away when the group recorder takes over.

The cleanest fix is a separate way to end recording on the macro model that keeps the recorded lines and the counter, marks them as unsaved, dismisses any open pause dialog, and stops the model from taking presses. It looks like endRecordingKeepingCommands fills that role. The group recorder setup calls it instead of the normal stop. I am not reusing the save path because nothing should be written to disk. I am not reusing the discard path because the user never agreed to lose the commands. The macro window's Rec checkbox also has to show that recording stopped, so Check3 must come up unchecked when the window is shown again.

There are some edge cases. After the group recorder exits, a stray press such as cmdOn(2) must still not reach the macro recorder. If the user presses Rec again with commands kept, the existing discard question should appear. Answering no keeps the button up and keeps the lines for a later save. Answering yes starts an empty recording. Quitting with cmdQuitgr must still show "Macro Not Saved !", and choosing Cancel must leave the window open.

For the workflow test, I find the PauseDialog among the top-level widgets and use PauseAnswerer to count the pause questions it answers. I check that the count stays at 1 across the group recording and after the group exit. I also check that lblGrpCounter reads "1", that Check3 is unchecked, and that lblNumOfCmds reads "1". Finally, I check the unsaved-macro warning and that Cancel keeps the window visible. The model-level test covers both answers to the Rec-again question and checks that a save writes the kept line.